Families edit Private.dat and their picture set files by hand, in whatever editor they have. Many editors save UTF-8 today, but the game reads these two files only as Windows-1252. A folder name such as "Großeltern" saved as UTF-8 therefore comes back garbled, and the family's own pictures are not found. These hand-edited files should read correctly whether they are saved as UTF-8 (with or without a byte-order mark) or as Windows-1252. The files the game writes and ships itself should keep reading exactly as they do now.

Right now readPrivatePictures and readPictureSet both open their file with RecordReader::fromFile(path), which decodes every byte as Windows-1252, the one encoding the record format allows. When an editor saves "Großeltern" as UTF-8, the ß becomes two bytes. Read as Windows-1252, those two bytes turn into two wrong characters. groupFolder(1) and setFolder then name a folder that does not exist. The cause is not the record syntax. It is only the guess about encoding, and that guess is wrong for files that no program of ours wrote.

The code suggests a tempting fix: make every reader try UTF-8 first. I don't want that. The data and settings files the game writes are Windows-1252 by definition. A Windows-1252 byte run that happens to be valid UTF-8 would then be silently reread. So I'll give RecordReader an encoding choice that defaults to Cp1252, on both the constructor and fromFile. Only these two readers will ask for Utf8OrCp1252. That mode reads the bytes as UTF-8 when they are valid UTF-8, with a leading byte-order mark dropped, and falls back to Windows-1252 otherwise. Pure ASCII reads the same either way, so the fallback can't change any file that has no special characters. The header comment describing the format also needs a sentence saying that hand-edited files may come as UTF-8.

Edge cases: a byte-order mark must not end up inside the first field, which is the header text the readers skip. A Windows-1252 file whose high bytes are not valid UTF-8 has to keep its current reading. The UTF-8 check applies to the whole file, not to each field.

The test should build one family group in both files from the same fields: Private.dat listing it as its one group, and a picture set naming it. Use a folder field containing ß, write it once as Windows-1252 and once re-encoded to UTF-8 with Cp1252::decode(...).toUtf8(), and check that groupFolder[1] reads "PRI/Großeltern/" and setFolder reads "Großeltern/" in both cases. To check both readers in one go, I'll set setFilePath and setFolderPath on the same state after readPrivatePictures. The test needs records.h for recordLines and Cp1252.